The segmenter's end-of-input call is named Flush, while the classifier it feeds already ends with Finish. Having two names for the same step makes the end-of-transmission sequence read unevenly. The segmenter should end with Finish too, with the same behaviour as before.

In the demodulator's endSegments, the segmenter's Flush is called, the remaining segments are drained, and then the classifier's Finish is called. Both calls do the same job: tell a stage that no more input is coming so it can decide what it still holds. The different names suggest Flush does something else, such as dropping data. I want the segmenter to use Finish as well. Its declaration and definition probably need renaming, and every caller needs a look. I am also splitting tryAcquire into named steps at the same time, which is separate work.

In the test file, the helper segment() calls Flush and counts the segments decided before it through pBeforeFlush. I am renaming that parameter to pBeforeFinish so the helper reads the same as the code it exercises. The tests should still pin down the same thing as before: which segments TakeSegment yields while samples stream in, and which appear only after Finish.